The command-line `logo` verb stores pictures in the printer using whatever conversion the window last saved, so a script cannot choose the dither method or how wide the picture may be. I want `logo` to accept `--dither` (threshold, floyd-steinberg, atkinson or bayer, in any letter case) and `--width` (8 to 2040 dots). These should apply to that one run only, leaving the saved settings untouched. Bad values should be refused with a clear message before anything is sent. This lets scripted or headless setups produce the same bytes the window would produce with those choices.

Today `planLogo` checks each FILE argument and collects the paths. It then queues `setLoadClickedMultiple` and `setPrintClicked`, with nothing for conversion. `addOptions` registers no options for `logo`, so the conversion always comes from what ConfigManager has stored. I'll add two valued options, `--dither METHOD` and `--width DOTS`, and parse them in `planLogo`. The dither value is lowercased and checked with `PictureOptions::methodFromName`. On failure the error names the given value and lists `PictureOptions::methodNames()`, so the list cannot drift from the real methods. The width must parse as an int and fall inside `LogoCommands::MinLogoDots`..`MaxLogoDots`. I use those constants rather than writing 8 and 2040 again.

The planner shouldn't touch configuration, because validation happens before the back end starts. So I'll carry the results in the Plan, as `dither` (empty means as stored) and `logoWidth` (0 means the stored limit). CliApp then hands them to a new `ConfigManager::useLogoConversionForRun` after `startBackEnd`. That follows the pattern `useTcpNetworkSegmentForRun` already uses for `scan --segment`: it overrides for the run and never writes the file. Setting the stored-conversion flag when a method is given matters, or the override might be ignored. The help text for `logo` needs both options described.

Tests should pin down three things. An unknown method like "halftone" is refused with the method list. A width of 4096 is refused, giving the bounds. A run with `--dither Atkinson --width 64` sends bytes that begin exactly with what `LogoCommands::defineLogos` produces for Atkinson at 64 dots and the stored max height. The mixed case in "Atkinson" shows the lowercasing works.